The title window has no direct way to switch between Japanese and English; a player who cannot read the current language has to find the setting in the extras menu. The title should offer the other language by name, in a small button that stays out of the menu's way and does not take keyboard focus from the menu. Separately, the well under the board looks washed out and its cell lines are hard to see, so both should stand out more.

Today StyleWindow styles a night window's buttons when the window is styled, and StyleAddedMenu covers a menu made afterwards, but nothing covers a button made afterwards. The title's language button is created after look::StyleWindow(this), and only when actions_.chooseLanguage is set, so it needs its own styling call. It also has to fit a 16-pixel height in the top margin over the right end of the menu frame, where the usual button padding and minimum height would not fit. I will declare StyleAddedSmallButton beside StyleAddedMenu, with a forward declaration of QPushButton. Its implementation takes the parent's look and appends a rule with the least padding after NightButtonSheet, relying on later rules overriding earlier rules for the same selector.

The button names the other language in that language, chooses it through actions_.chooseLanguage and uses Qt::NoFocus, so Up, Down, Enter and Space still belong to the menu items. Keyboard users still have the extras menu. Its width comes from its size hint, so either label fits.

While editing the colours I will deepen the well from alpha 70 to 130 and change kRockCellLine from a faint dark line to a light warm one with alpha 110, so the lines show against the darker well. Tests should click the button in both directions and check the same results as choosing from the menu: the stored language, the interface language and a fresh title in place of the old one.